Once the engines finish and go idle, the analysis pixel pool still holds its freed picture buffers, up to its 40 MiB limit, for the rest of the program's life. An application that analyses a batch of photos and then sits idle keeps tens of megabytes resident that it no longer needs. When the program goes idle, that kept memory should go back to the system. Pictures still in use must stay valid. Their buffers should return to the pool as usual when they are freed.

Today `analysisPixelPool()` creates the pool as a function-local static pointer to a heap object, sized at `40u << 20`, and never destroys it. The pool keeps buffers of a megabyte or more that any thread frees, up to its byte limit. Nothing ever empties that list, so an idle program keeps up to that limit of pixel memory. I want the pool to be able to free every kept buffer while leaving lent ones alone, and I want a free function the engine module can call from its idle hook.

That function must not build the pool just to empty it. A function-local static cannot be checked without being created, so I will hold the pool in an atomic pointer. The first caller makes a pool and installs it with `compare_exchange_strong`. A thread that loses the race deletes its own copy and uses the winner's. The release function only loads the pointer and does nothing when it is null.

Inside the pool, the release swaps the kept list out under the mutex, zeroes `keptBytes`, and then calls `cv::fastFree` on each buffer after the lock is dropped. I reserve the local vector before taking the lock. The swap then hands the kept list storage of the same size, so later frees probably don't need to allocate while holding the lock. Lent buffers are not on the kept list and are untouched. When they are freed later, `deallocate` should keep them as before.

I am also adding `lends()`, which is true while a buffer is lent, mainly so a test can observe that state. The header and the engine module entry need matching changes. The file-read spare buffers become a shared list so they can be released at the same time.

The test should check four things: `keptBytes` drops to 0 after a release; the next allocation is not served reused memory; a held picture keeps its contents; and once that picture is freed, both its buffer and the new one come back to the pool.